Georeference data (cell sizes, registration cell, registration point, spheroid, datum, projection) is handled as loose fields and paired getters and setters, copied across raster readers, keyword headers and writers. Setting it means a nine-argument call with strings at both ends and six doubles between them, which is easy to get in the wrong order. Reading a TIFF world file also requires a whole TIFF reader just to hold the result. I want the georeference handled as one value, read and written as a unit, with the same defaults and the same results as today.

Today RasterReader holds RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY, Projection, Datum and Spheroid as public members, each with a virtual getter and setter. HeaderRasterReader overrides every one of those to forward to its KeywordHeader, which has its own copy of the same fields. SetGeoreference is pure virtual with the order spheroid, datum, the six numbers, then projection, and readers without a header route it through StoreGeoreference. BmpWriter and probably the other writers keep a third set of fields, and the TIFF tests call ReadWorldFile with a TiffReader only because that is where the values live.

The underlying issue is that one concept is spread across nine independent slots in three places. Any new reader has to override a dozen accessors to store them elsewhere, and any caller passing a georeference through has to repeat the nine-argument list. The tests show how awkward this is: the writer test passes empty strings at positions one, two and nine around the numbers, and the world-file tests inspect values through the reader's accessors even though no image is involved.

I will collect the values into a single aggregate with designated defaults, so that callers can write brace initialisation in a fixed order: cell sizes, registration cell, registration point, then spheroid, datum, projection. I considered keeping the virtual per-field accessors and adding a struct beside them, but that would double the surface. Instead RasterReader gets one protected virtual hook returning a reference to where the georeference is stored; the base returns its own member and a header-backed reader can return the header's. GetGeoreference, GetCellSizeX/Y, GetLeftX and GetTopY then become non-virtual and work the same way for both. SetGeoreference gets a default body that assigns and returns true, and readers whose image carries its own georeference can still override it to refuse. KeywordHeader gets the struct in place of its fields, and SetAll and SetAllAndWrite take it instead of the long list. Left and top are computed on the struct, so writers like BmpWriter can delegate to it.

Defaults need care. The reader's names used to start as "RAW" while the header's started empty; I keep that by giving headers a helper that builds a georeference with empty names. The rule that a stored cell size of 0 reads as 1.0 stays on the reader's getters, not on the struct, because writers like BmpWriter report the raw stored value. Cell sizes default to 1.0 and the registration values to 0, as before.

ReadWorldFile has to take the struct instead of a reader, and keep its behaviour. An empty file fails and leaves the georeference untouched; a missing file fails but resets it, so RegX returns to 0 and Projection to "RAW". A four-number file gives the cell sizes with a zero origin and projection "UNKNOWN", and commas act as decimal points while non-numeric text falls back to defaults. The two rotation terms still go to the separate output parameters. Every call site of the old accessors in other readers, writers and the application code still needs a look and conversion.

The tests should pin down that the world-file cases give exactly the same numbers through the struct, that a reader opened with a world file reports the projection, datum and spheroid through GetGeoreference, and that the writer, given the struct in its new order, still computes left and top as before, including the shift from a registration cell of (2, 3) to 90 and 215.